The program's icon decodes its PNG again on every request. A window asks for it twice while it is being created, so the same file is read and decoded twice. It should be decoded once and still not stay in memory for the life of the program.

Today, with Keep::Nothing, pixmap() builds a throwaway QIcon from Decoded(drawing->file) on every call. With Keep::Drawings it adds the drawing to kept_ once and marks TDrawing::kept. Because a window takes the program icon twice during construction, the Nothing path decodes the same file twice. I want both modes to share one cache. It holds the decoded QIcon plus the set of files already added, replacing the per-drawing kept flag, so that clearing the cache resets everything in one step.

For Nothing, the first decode into an empty cache schedules a zero-delay QTimer that empties the cache once the event loop runs. The second of the two calls made while the window is built hits the cache, and nothing outlives that moment. After a clear the set is empty again, so a later decode schedules a fresh clear. The timer captures a weak_ptr to a shared_ptr-held cache, so an engine destroyed before the timer fires is harmless. If no event loop ever runs, the drawing simply stays held. Keep::Drawings never schedules a clear, so it keeps what it decodes, as before.

Tests should pin down the following. Two pixmap() calls in Nothing mode decode once. After events are processed the cache is empty and the next call decodes again. Drawings mode keeps its drawings across event processing. Destroying the engine with a clear pending does not crash.